Reading buffered records is slower than it should be. Each numeric value is scanned twice, once to find its comma and again to convert the text, and every line also copies the whole record before parsing and again after. Most fields are simple decimals such as an optional minus sign, digits and an optional fraction, so this work is largely wasted. Please make this path faster for those common values. Every parsed value must stay the same as the general reader gives today, and lines the buffered path cannot handle must still be read correctly.

Right now `ReadValue` walks forward to the next comma with `Find`, then hands the field to `AtofToFloat` through `FieldText(start, p_, kValueWidth)`, so each character is touched at least twice. I want to try a narrow pass first: an optional '-', decimal digits, an optional '.' and more digits, which must end exactly on a comma. The digits build an integer mantissa as they go. If the mantissa is at most 2^53, it and the power of ten from `detail::kPowersOfTen` are exact doubles, so one division and a cast to float should give the value. Anything else goes to the existing path unchanged: no digits at all ("-" or "."), a '+', an exponent, spaces, a field longer than `kValueWidth`, or a field missing its comma. I keep the width check so over-long fields still get whatever truncation `FieldText` applies. I still need to check that `kValueWidth` is small enough that neither the table index nor the 64-bit mantissa can overflow before that check rejects the field.

In `TryBufferedRecord`, the local `parsed` copy exists only so that a failed parse leaves `record` untouched. I plan to parse straight into `record`. If the buffered attempt gives up partway, the character reader reads the line again from the start and overwrites every field it reads. I need to confirm that, including the timestamp and the status, because any field it skips would keep a stale value.

Tests should run many inputs through both the new pass and the general reader and require bit-identical floats. That means values near float rounding boundaries, long fractions, "-0", mantissas at and just above 2^53, fields exactly `kValueWidth` long and one longer, and each form that must fall back. A second test should break a buffered line halfway through and check that the record comes out the same as a clean character-path read.